The project-file reader writes the file's power units into the program settings ("PROGRAM", "PS") whenever a pass succeeds, and that includes the checking pass. Every caller has to supply a Settings object just to read a file. That covers tests, the fuzzer and the benchmark, all of which create a throwaway in-memory store. Reading a file should not change program settings as a side effect. The reader should only fill the project, with the units left in project.PowerUnitsKW, and deciding whether to store them should be up to whoever opens the project for use.

Right now ReadProjectText runs a ReaderPass. On success it replaces the notes and units, and in the loading pass it also replaces the systems and NumSystems. Then it calls reg.WriteBoolean("PROGRAM", "PS", project.PowerUnitsKW) before returning true. ReadProjectFile reads the bytes and passes the same Settings reference through. So even a checking pass, which is supposed to leave the open project's systems alone, still writes a program setting. That write is the only thing the Settings& parameter is used for. Because of it the header includes persistence/Settings.h, and every test fixture carries a MemorySettingsStore plus a Settings.

The setting write is a policy of "opening a project" and does not belong to parsing a file. The header comment should point to OpenProject (persistence/OpenProject.h) as the place where opening a project for use happens. Storing the units should live there, or wherever that caller decides, once both passes have succeeded. I'll drop the parameter from both functions and remove the write. I'm deliberately not keeping an optional Settings* or a flag for this. That would keep the coupling alive, and tests would still need to reason about whether the store was touched. Since PowerUnitsKW already sits on the project after a successful pass, callers lose no information.

Behaviour that matters is preserved. A failed pass still returns false before touching notes, units or systems. A successful pass still sets PowerUnitsKW from the file, or to false when no tag is present. The only change is that nothing is stored. I still need to check the real open path, probably in OpenProject, so that it writes ("PROGRAM", "PS") after a successful load. Otherwise users would lose the "units follow the last opened file" behaviour. That caller isn't part of these test files, so I must check it explicitly.

Several other places have to change with this. The header signatures and their comment need updating, and the Settings.h include comes out. The reader tests lose their store and reg members, the storedUnits() helper and the reg.WriteBoolean seeding in openProjectWithSystems. The round-trip test loses its setting assertion. In the fuzzer, the comment's invariant list changes, and so do the "failed pass changed the unit setting" and "unit setting does not follow the file" requirements. The benchmark drops its store. Any other caller of ReadProjectText or ReadProjectFile will fail to compile until it is adjusted, which is useful because it forces each one to be revisited.

For tests, the units case should now be named PowerUnitsFollowTheFile and check only project->PowerUnitsKW against the expected value for each case. Both the checking-pass test and the failed-pass test keep their assertions on PowerUnitsKW, notes and systems, minus the stored-value checks. The empty-text test still expects hp and no messages. The on-disk tests keep checking that an unreadable file shows the system error text with a Warning icon.

The fuzzer keeps its stronger invariants. A failed pass must leave the marks intact and must have shown a message. A successful checking pass must not touch the systems, and a saved project must reload with no message and save back to the same bytes. Settings-level coverage belongs in whatever tests exist for the open path, and that's where I'll add or adjust an assertion that the units are stored after a successful open.